The oscilloscope window's speed mirror and speed entry reach straight into the main device page. They look that page up, read its digital speed field, and call its exit action. So do the speed page and the digital I/O window. This couples several windows to the main page's internals and to whether that page is open. The digital speed should instead be one shared value that each window shows and fills on its own, with the same behaviour as today.

Today ShowSpeedMirror calls MainDevPage() to find the main page and takes its SpeedField(). It returns early if there is no page, no field, or the field is not visible to the page. Otherwise it copies the tag, min, max and value into eSpd_ and shows speedGroup_. SpeedEntered also finds the main page and checks that the driver is online. It then writes eSpd_'s value into the main field and calls SpeedFieldExit() so the drive gets it. The oscilloscope therefore depends on the main page's widget and on its visibility, and it has to include MainDevPage.h and TFMainDev.h only for this.

The driver will own a shared digital speed reference, reached through DigitalSpeed(). The main page publishes its field into it and listens for Entered to run its own exit logic. The oscilloscope then reads Current(): a view with Shown, Register, Min, Max and Rpm. Shown takes the place of the visibility test. SpeedEntered becomes a call to Enter() on the reference, still only when the driver is online. That keeps the rule that an entry is ignored offline. Routing all of this through the driver, rather than adding more hooks between windows, lets the digital window and the speed page drop their own reaching into the main page too. Both includes of the main page go away here.

A test should pin three things. The mirror stays hidden when the reference is not shown. Min, max, value and register are copied exactly when it is shown. An entry is forwarded only when the driver is online, and it reaches the main page's exit path. I still need to check that the main page keeps Shown in step with its field's visibility.